Recovering a deleted file from an ext2/ext3 drive today writes every block its inode still points to. Some of those blocks may since have been handed to other files. The recovered file then silently holds another file's bytes, and the log calls it complete. A deleted file's blocks that the block bitmap now marks in use should be left out and written as zeros. A file whose blocks are all taken should not be written at all. If the bitmap cannot be read, the user should be told. Each of these cases should be logged and counted so users know what they got.

Right now the file recovery reads the inode and takes `blocks_` from `GetFileBlockList(record_, size_)`. It creates the target and writes whatever runs the map yields. The only reasons for calling a file incomplete are `readFailed_`, `blocks_.cut` and `blocks_.missing`. Nothing asks whether a deleted file's block has been reused. The deleted state is already worked out, in two places, as the entry's deleted flag, the folder's, or a nonzero dtime. I'll compute that once into a `deleted_` member, reuse it for the fast-link and cleared-pointer checks, and pass it to the block walk.

A reused block can be the problem in two places. A data block in use now holds another file's bytes. An indirect block in use is worse, because its contents are someone else's bytes and not pointers, so following it would produce garbage runs. The walk therefore has to check indirect blocks against the bitmap while it walks. It should skip any in-use one and count the places under it, inside the size, as `takenPlaces`. It should also count any indirect block whose state is unknown. Filtering only the final runs would be too late for indirect blocks. That is why the walk takes a `deleted` flag rather than the recovery post-filtering everything. The bitmap lookups go through a shared `allocation` object on the drive, so the bitmaps are read once and not per block.

For data blocks, filtering after the walk is enough. I'll go through each run block by block, drop the in-use ones, and rebuild runs that stay contiguous in both file position and disk block. Dropped blocks become holes, which the writer already leaves as zeros. Blocks of unknown state are kept but counted. `knownBlocks_` is the kept blocks plus the taken ones, so the row can say "N of M". If any blocks were taken and no runs remain, nothing should be created: that becomes a "Blocks taken" row and a new `takenFiles` counter through the not-recovered path. The guard requires `takenBlocks_ != 0`, so an empty file or one with no runs for other reasons still goes the old way. The `DataGone` check must also require `takenPlaces == 0`. Otherwise a file whose only indirect block was taken would be misreported as having cleared pointers.

In the outcome, taken or unchecked blocks make the file incomplete. Like missing map data, they must not clear the file's mark, since another read cannot bring them back. The counters are kept apart. `incompleteFiles` counts only unreadable causes, and `partlyTakenFiles` and `uncheckedFiles` count the others, so each end row is accurate. The file's own last row names the strongest cause: unreadable first, then taken, then unchecked. The walk's check against the inode's counted blocks must skip files with taken places, because their yield is knowingly short. While here, `kInoLinks` becomes `kInoLinksCount`, and the data-gone end row stops blaming ext3 on a plain ext2 drive.

Live files must never be checked, since their blocks are in use by definition. Everything therefore hangs on `deleted_`, and `GetFileBlockList` defaults `deleted` to false for the other callers.

Tests should pin down several cases. First, a deleted file with one reused data block comes out with zeros there, the row reads "1 of N", and the file stays marked. Second, a file with a reused indirect block comes out with zeros for the covered range, is not reported as data gone, and does not trip the counted-block check. Third, a file with all blocks reused creates no target and counts in `takenFiles`. Fourth, an unreadable bitmap writes the blocks and logs "Bitmap unreadable". Fifth, a live file is written unchanged.